The parser's memory grows with the length of the program rather than with how far it actually backtracks. Remembered outcomes for every rule and token are kept until parsing ends. Sub-results set aside for reuse are kept just as long. Every sequence or repetition also allocates its own result object even when it matches nothing, such as an absent optional part. A long file of many statements should cost roughly the memory of one statement. The trees, their classes and LastPos must stay exactly what a plain re-match produces.

Today `Memo` creates a block of `kMemoBlock` entries per rule the first time that rule is tried in the block, and nothing releases those blocks until `Run` clears `memo_`. `stash_` keeps every sub-result handed back by `Discard` for the whole run as well. `Enter` creates a list object from `Prototype->NewInstance()` for every non-alternation frame as soon as it is pushed, whether or not anything is added to it. As a result, memory scales with tokens times rules tried, plus one object for every optional part that turned out to be absent.

The fix for the memo is a floor: a token below which no open match can go back. I can read it off the stack from the bottom. An alternation retries at its `start`. A repetition that already has `MinCount` rounds gives back only its current round, so it retries at `rep_start`. Any other frame just fails upward. Open frames start at rising tokens, so the lowest frame that can retry decides. I only walk the first 64 frames. If none of them can retry, the start of the next frame bounds everything above it, which is conservative but cheap. Computing this on every step would be wasteful. So `Trim` runs only when `Memo` first reaches a block index beyond `frontier_block_`. It aligns the floor down to a block boundary, and it does nothing unless the floor has risen. Dropped blocks are reset to default entries and pushed onto `spare_`, so the next new block reuses memory instead of allocating. Stash entries whose position, the low 32 bits of the key, lies below the floor are erased too.

`FinishTop` must stop writing outcomes for frames that start below `floor_`. Writing them would recreate a dropped block for an answer that can never be asked for again.

For empty results, the list is created lazily in a new `AddResult` when the first item arrives. Its origin position is taken from `frame.start`. An ok frame with no items passes up `result_.empty = node` instead of a list. The parent then adds the node's prototype as a shared item rather than a fresh object. This depends on the result-list class offering `Count`, `Release`, `Truncate`, `AddShared` and an `origin_id_` in place of `origin_node_`, so that class needs a look. The memo entry gains `empty_result`, and `Enter` replays it like a token result, setting `result_.empty`. There is one trap. An alternation can pass up the empty result of a child such as an optional rule E. That entry must not claim to be the alternation's own empty object. So `empty_result` is set only when `result_.empty == node`, and `origin` records E's id. Since the stash never holds an empty result, that case gets matched again. `Run` must also build a fresh instance when the start rule yields an empty result. `Discard` must tolerate a frame that never got a list, and `spare_` must be cleared at the end.

The edge cases are narrow. `frontier_block_` only rises. The floor never passes a position that a retrying frame still needs, and aligning it down keeps the current block. Positions fit in 32 bits, matching the stash key. A repetition below its minimum must not count as a retry point, because its failure propagates upward.

Tests should compare against the reference parser on programs many blocks long, with a few random character edits that force late backtracking or failure. A sharing grammar should also check that an alternation answered from memory returns E's object rather than one of its own.